When a session's held permission request has already been answered in the terminal (kitty or tmux), Allow, Deny or Always Allow from Tov still sends an answer. The agent keeps the hook open while the tool allowed there runs, so it ignores that answer. The user gets no sign that nothing happened. Tov should notice this, send nothing, let the request go, and tell the user, for example "Deny not sent: it was answered in the terminal."

Today `allowPermission`, `denyPermission` and `alwaysAllowPermission` each find the held request and answer it at once. They resolve it, interrupt it or resolve it with always-allow rules, then call `applyPermissionAnswer`. Nothing checks whether the prompt is still on screen. The fix is to read the session's screen once before sending, in the same way the held-prompt watch reads it. The read is asynchronous, so I'm putting the answer into a `HeldAnswer` callback passed to one `answerHeldRequest` helper instead of repeating the read in three places. The request id goes in by value because resolving removes the request it points into. The callback guards itself with a `QPointer` to `this`.

Two cases skip the look and send straight away. The first is terminals whose screens Tov can't read. The helper uses `TerminalBridge::readsScreens`, the same predicate the watch now uses in place of its own kitty/tmux check. The second is a request held for less than `HeldPromptWatch::defaultInterval`. The agent may not have drawn its prompt yet, and nobody could have answered it in the terminal that quickly. The watch should also stop starting overlapping reads, since a look still running on a slow machine must not be doubled. After the read, the request or the session may have gone away, and that probably needs handling. Tests should cover four cases: a visible prompt sends the answer; a screen showing the input box sends nothing, lets the request go and shows the "not sent" message; a just-received request answers without a read; and a terminal that can't be read answers directly.